The VaderAD compiler has to read the options of each parser edge: the literal text and its length, a number's maximum value and format mode, the terminator set of char-to, the quoting and matching settings of string, and so on. Today the layouts of these private data records exist only inside the parser source file, so nothing else can interpret the pointer an edge holds. The compiler should be able to read these options directly, from one definition shared with the parsers, so the two cannot drift apart. Parsing behaviour must not change.

Right now the parser implementation file defines data_Literal, data_Number, data_Float, data_HexNumber, data_StringTo, data_CharTo, data_CharSeparated, data_OpQuotedString and data_String next to their constructors. It also defines the ST_QUOTE_* and ST_MATCH_* enums and the ST_ESC_BACKSLASH and ST_ESC_DOUBLE macros there. The constructors calloc these records and hand them back through pdata as void pointers. Any other translation unit holding that pointer gets an opaque blob. A few readers already exist, such as ln_JsonConfLiteral and ln_DataForDisplayCharTo, but they cover only a sliver of the options.

The compiler needs nearly every field, so one accessor per field would mean a long list of small functions for each parser, and every new option would need another one. Copying the struct definitions into the compiler would be worse, because a field added on one side would go unnoticed on the other and give a silent misread. I'll move the definitions as they are into the shared parser header, next to the existing literal and char-to declarations, with a comment saying who reads them. The parser file then picks them up through its include. Helpers such as permit_class and the char-to/char-sep template keep working because the full definitions are still visible to them through the include.

While moving them I'll tighten fmt_mode in data_Number, data_Float and data_HexNumber from a plain int to enum FMT_MODE, so the compiler sees a typed value. For that, FMT_MODE has to be declared before this point in the header, which I still need to check. I also need to look at every place that assigns or compares fmt_mode in the constructors and parsers. Any assignment from an int expression has to become a proper enumerator, or it will fail to compile in C++.

Putting the ST_* macros and enums in a header widens their reach. I need to check that nothing else that includes this header already defines ST_ESC_BACKSLASH, ST_QUOTE_AUTO or similar names. The records still contain bool arrays and raw char pointers. Ownership does not change, because the destructors in the parser file still free them.

For tests, the existing scalar parser suite should pass unchanged, since behaviour must stay the same. I'll also wrap the single-statement EXPECT bodies under if in braces. gtest macros expand to if/else, and unbraced use probably draws a dangling-else warning that becomes more visible once the header is included more widely. A worthwhile addition is a test that builds a Number or String edge and reads maxval, fmt_mode or quoteMode through the shared definition. That pins the constructor output to the layout the compiler relies on.